The parallel row loops hand their bodies to `forRows` as lambdas that capture everything by reference. This includes plain scalars like strides, scale factors and sizes that never change inside the loop. That hides which state the worker threads actually share, and it makes the compiler read scalars through references in hot loops. I want each loop's captures to state this explicitly, with no change in results.

In `QUICKKernels2D::reset()`, the coordinate-field fill runs over rows 1 through `ny` with a `[&]` lambda. It writes `rowU[x] = float(x - 1) * sx` and `rowV[x] = float(y - 1) * sy` into `tu` and `tv`. `sx`, `sy` and `W` are locals that are fixed before the loop. Capturing them by reference means every worker reaches back into this stack frame for them. It probably also stops the optimizer from assuming they don't alias the float stores. I'll switch to `[=, this, &tu, &tv]`, so scalars are copied and only the two grids stay by reference. Copying the grid objects themselves could mean duplicating storage. Writing `this` out matters because the body may use `nx` and possibly other members, and implicit `this` capture under `[=]` is deprecated in newer standards.

The same treatment goes to the other `forRows` call sites. They get bare `[=]` when only pointers and scalars are used. Mutexes, accumulators, partial-sum arrays and grids read through `.data` are named explicitly by reference. A test should check that after `reset()` the interior cells of `tu` and `tv` still hold the normalized coordinates. It should cover the degenerate `nx == 1` or `ny == 1` case, where the scale is 0, and compare reductions and `axpy`/`combine` outputs against serial results.